Choosing a contact from the name drop-down sometimes finds none of that contact's messages. This happens when the stored name contains bytes that do not survive the trip to screen text and back. The search should use exactly the name that is stored, whatever the box displays. The user should then get the messages of the person they picked.

Right now ThisPersonSBClick fills NameBox with ShownText(name) for each non-empty contact name. NameBoxChange then rebuilds SearchText by passing the chosen item's text through StoredFromTyped. That round trip is lossy. When a stored name is not valid in the display encoding, or when several byte forms map to the same shown text, StoredFromTyped can return bytes that differ from the stored ones. FetchStr with FetchByName then matches nothing. I don't want to make StoredFromTyped an exact inverse of ShownText, because it can't be one in general. Instead, each item will carry the stored bytes as a QByteArray in its item data. On selection I'll read them back with toByteArray().toStdString(). The displayed text stays ShownText, and I'll note in a comment why the two are kept separately.

Blank names are still skipped, now with an early continue. Typed-in text, meaning the edit text, probably still goes through its own path and needs a look. A test should store a name whose bytes don't round-trip, such as one containing invalid UTF-8. Selecting it should set SearchText to exactly those bytes and fetch that contact's messages.